When the program is told to end by a termination signal (such as SIGTERM) in the middle of a long import of a data file's records or a merge of another book, it must not leave the book half-written. The work should stop and be undone completely. The program should then end through its normal exit path: exit code 0, the book properly closed with no write-ahead log left beside it, and both the book and the settings file exactly as they were before the work began. This needs a regression test covering both import and merge.

The program already has end-on-signal wiring through Program::endOnTerminationSignals, and TerminationSignals::requested() reports whether a signal has come. What is unclear is whether the long-running loops in frmImportar2::cmdSeguinte_Click and frmImportarMDB::cmdSeguinte_Click notice that request while they write. If they don't, a signal arriving mid-work either waits for the whole work to finish or ends the program around an open transaction. That still needs a look, and the work code will probably need to check the request and roll back. The test is what pins the outcome down.

I can't send SIGTERM to the test runner itself without killing it, so the test runs the same binary again as a child. The child runs only the one test LongWorkSignalChild.WorksUntilASignalEndsIt. The environment carries the program folder and which work to do, and without that folder the child test skips, so a normal run ignores it. The child sets up a user with add and user-management permissions, calls Program::endOnTerminationSignals, turns on the MsgBox test double so no dialog blocks, and runs QApplication::exec. When exec returns, it expects the result to be 0.

Timing is the tricky part. If the signal arrives before the work is under way, the test proves nothing. If the work finishes first, the same is true. To avoid both, I install an application-wide event filter that watches for a ProgressWindow being shown. On Show, it queues a call on that window. The call prints "work-under-way", flushes, and then waits in 5 ms steps until TerminationSignals::requested() is true, giving up after 30000 ms. Because the call is queued, it runs at the work's first look at events once the window shows, which is inside the transaction. The parent reads the child's output until the marker appears and only then sends SIGTERM. ProgressWindow::setShowAfterMs(0) makes the window show at once. For import, the child loads 5000 records into ListaZembra43. For merge, it waits up to 30000 ms for cmdSeguinte to become enabled.

The parent builds a program folder containing a book with one group. It also adds a source copy of the supplied book, other.mdb, with a group 'Família' at ID 3 and 5000 rows in TblLista. It snapshots the book and config.ini before starting the child. After the signal, it waits 30000 ms for the child to finish and kills it if it hangs, so a broken build fails instead of blocking the run. All output goes into the failure messages. It then checks for a normal exit with code 0, no "-wal" file beside the book, and contents equal to the snapshot. The missing "-wal" file shows the connection was closed properly rather than abandoned.

The folder-building and child-process helpers (makeProgramFolder, childProgramFolder, copySuppliedBook, startChildTest, readUntil, contentsOf) probably belong in support/ProgramFolderFixture.h so other signal tests can share them. I need to check what is already there. The test also needs QProcess, QThread, QFileInfo, cstdio and the TerminationSignals header.

The cases are parameterised as Import and Merge. I add PrintTo for LongWorkCase, and also for the existing StopCase, so gtest shows the case name rather than raw bytes. A name generator turns each case name into the test suffix.